Saving a script from the text viewer overwrites the file on disk with no check. If another program or a sync tool changed that file after it was opened, those changes are silently lost. Before replacing such a file, the editor should warn and ask for confirmation, with "no" as the default. A file that was deleted meanwhile can simply be written again.

Right now TextEditor::save writes viewer_.rawText() straight through script::writeFile once the earlier checks pass. It never knows what the file held when the viewer loaded it. The read side can now give me a snapshot: a digest of the whole file's bytes, or a note that the file was missing. I use a digest and not modification times or sizes because sync tools keep both. So I compare the snapshot the shown script was loaded from (loadedFrom(path)) against a fresh script::snapshot(path). If no loaded snapshot exists for this path, there is nothing to compare and I save as before. If the file no longer exists, writing it again loses nothing, so I don't ask. Otherwise, when the snapshots differ, I ask with yesNoDefaultNo. A "no" shows the usual not-saved message.

After a successful write, the viewer's baseline has to move to what was just written. Otherwise the next save would warn about our own change. So writeFile fills a snapshot of the encoded bytes, and I hand it to viewer_.script().saved(). Tests should cover four cases: an external edit triggers the prompt, an unchanged file does not, a deleted file saves silently, and two saves in a row do not prompt.